The DZT reader first decodes the whole header into an intermediate record that holds every field, then copies each one back out in `read_dzt`. That record repeats the header layout already described by the field table and offsets. Keeping both in step is extra work and a place for them to drift. I want `read_dzt` to take each value straight from the header bytes where it is needed. Behaviour must not change: the same early-end failure naming the first missing field, and the same trace count and survey fields for every input.

Today `decode_header` does two jobs. It walks `kDztHeader` and calls `fail_early_end` on the first field the received bytes cannot hold. Then it builds a `DztHeader` by reading all eight fields with a little-endian `FieldReader`. `read_dzt` copies `data`, `samples` and `channels` into 64-bit locals and reaches into `h` for everything else. The struct adds nothing: every member is just the raw field, and its member order has to match the brace-initialiser order by hand. That is a quiet way for a field to land in the wrong slot.

I'll shrink the helper to validation only, renamed to match that job, and keep its loop and comment as they are, so the first failing field still names the error. After the check passes, `read_dzt` builds its own `FieldReader` and reads what it needs from `bytes`. The check has to come first. The reads index `bytes` at fixed offsets, and only the check guarantees those offsets lie within the `got` bytes actually read. The order of the reads among themselves doesn't matter once the check has passed.

I could keep the struct and only move the reads, but that keeps the duplicate layout, which is the thing I want gone. I could also read every field into a local up front. Instead I'll keep locals only for values used more than once or in arithmetic: `bits`, `samples`, `channels`, `range_ns` and `data`. The scan rates and `position_ns` are read directly into the survey fields, because each is used exactly once.

Keeping the arithmetic the same needs care. `samples` and `channels` become `std::int16_t` instead of `std::int64_t`, so I'll write the trace size as `std::int64_t{samples} * channels * bytes_per_sample`. The product is then 64-bit from the first multiply, and the comment that three 16-bit values cannot overflow 64 bits still holds. The `data` local stays `std::int64_t`, so the negative-offset reasoning below it is unchanged. `bits / 8` still truncates toward zero from an `int16_t`. `samples_per_trace` converts a signed value to `uint64_t`, and negatives sign-extend the same way from 16 bits as from 64. `sample_interval_ns` already divided by the raw 16-bit `samples`, and `channels` still narrows to `uint16_t`. `bits_per_sample` masks the low byte as before.

Probably nothing outside this function refers to `DztHeader` or `decode_header`, since both live in the anonymous namespace. I should still search for any other user before deleting them. `dzt_header` offsets and `kDztHeader` are unchanged.

Tests should pin down unchanged behaviour. A header cut short at several lengths should still fail with the message naming the first field that does not fit. A full, valid header should give the same trace count, samples, bits, channels, sample interval, time-zero, window and rates as before. The edge values are worth their own cases: 12 bits giving one byte per sample, negative bits giving no traces, negative samples, and a negative data field producing zero traces. Those lean hardest on the integer widths.